The "add parameter" dialog depends on the whole main window. It is built from a form1 and reaches into it only to report a rejected entry, so it cannot be created or tested apart from the main window. It also includes the generated designer header through its own header, which spreads that dependency to everything that includes the dialog. I want it to depend only on what it uses: a way to show messages and the parameter list it fills. Adding a parameter should behave as it does today, including the "add another" flow.

Today the Frmaddpara constructor takes a form1 reference and keeps it as main_. Its only use is passing it to acceptParameter when a typed parameter is checked. The dialog holds its generated form as a value member named ui. That means the generated Ui::Frmaddpara class must be complete wherever the dialog's header is seen. Parameters are typed through ParameterBoxes as FormulaParameter, and the row is added with parameter.listFields().

I'll give the constructor a Messages reference and keep it as messages_. Messages is the object form1 now builds around UserDialogs. acceptParameter will then take the Messages too. That needs a look in its definition and at every other caller. The generated form becomes a std::unique_ptr<Ui::Frmaddpara> that is created in the initializer list. The ui_frmaddpara.h include moves into this source file, so the header can forward-declare the class. Because of the unique_ptr, the destructor has to be declared in the header and defaulted here, where Ui::Frmaddpara is complete. Otherwise the deleter won't compile. DialogFrame now lives under layout, so its include path changes. The parameter type becomes NamedValue, and addListRow takes it directly instead of a field list. Both depend on changes to ParameterBoxes::typed and listrow, which I need to check.

The behaviour should not change. Command3 still adds the parameter, clears the boxes back to InitialDefault, and puts focus on Text2. A rejected parameter still returns early. Whoever opens this dialog, probably form1 or the formula editor, now has to pass its Messages. A GUI test should type a parameter through Text2, Text1, Text3, Text4 and Text6. It should then check that the row appears in the parameter list with its symbol first. It should also check that a duplicate symbol is refused with a message and adds no row.